When Start is pressed on the setup page, each menu item hands its request to the exchange by writing into shared engine state, with a flag it raises to cancel sending. A cancelled dialog, a refused input or an empty slot can leave a stale request behind. Each item should instead produce its request or clearly produce none, so only what was just built gets sent.

Today SetupStart works through the engine's public fields. Run sets ExchangeMode, zeroes RequestFrame, writes PollingAddress and clears SendSuppressed, and then calls RunBuilder. Each builder copies its request in through Load, or calls Suppress. Run checks SendSuppressed afterwards and then calls StartSetupExchange. Whether a request goes out depends on each path remembering to load or suppress. The device plugin menu items follow the same convention, so a forgotten call sends whatever is left in the frame.

I will make every builder return std::optional<Request>, with nullopt meaning nothing is sent. The Load overload for BuiltRequest folds into Checked, which shows a refused text and returns none. Suppress goes away. Run sends an ExchangeRequest built from the gauge and the returned request. The gauge is selected before the builder runs, because a device dialog may send to it.

The plugin menuItems signature, the test fixture's RunItem and the registration page have to move to the same model. Tests should pin down that a cancelled dialog and an out-of-range item send nothing.